When the USB acquisition source gets a status reply in which the device refuses to acquire (status 16 or 32), it halts silently. Nothing in the usb log says why acquisition stopped. The refusal should be logged with the port and the status code, and a test should check that line.

Today HandleStatusReply handles codes 16 and 32 by setting m_expected to UsbReplyNone, which halts the source until the next start. It writes nothing, so someone reading the usb log sees acquisition go quiet with no cause. Other malformed or unexpected replies are dropped just as silently, in OnFrame's default branch, in short data frames and in stop replies that are not acknowledgements. The fix is a Usb-category log line at the point of refusal, giving the COM port and the code. I also want a general log for unexpected replies that shows the byte count, the first bytes and the class being expected. Both should return early when logging is disabled so the frame path costs nothing. The port comes from m_device->param.port, and I fall back to 0 when there is no device.

The test in the ARefusedStatusHaltsUntilTheNextStart test sets statusCode to 32. It should capture the "usb" category and assert the exact message, built from r.dev->param.port. That pins the wording and confirms the source still reports running and can start again afterwards.